The game table opens as a bare black window. The felt background and the top and bottom bars never get their pictures, so nothing is drawn. This matters most on small screens, where the window fit copies the small felt into the main picture and places the bottom bar by its height. The table should show its surface and both bars as soon as it opens.

Today the TablePictures constructor only stores its references (including m_hero) and builds m_tables with BuildImageTables(false). It never gives m_main.Pic1, Pic2, imgDinglan or imgDilan a picture. Probably the window fit runs early: it copies the small felt from Pic2 into Pic1 on small screens and positions the bottom bar by imgDilan's height. Both of those read empty pictures and zero sizes. Nothing seems to load these four later, though I should confirm that Load(smallScreen) doesn't, or I would be doing the work twice. I plan to load them in the constructor with LoadGifInto from the resource ids kept in the extra pictures header. I will give the bars their own fixed sizes: 1024 wide, 96 high on top and 117 on the bottom. That way the fit sees a real height even before any layout runs. The alternative is to load them inside Load, but that is probably too late for the fit.

A test should build TablePictures and check four things: Pic1 and Pic2 hold images, and imgDinglan and imgDilan have the expected widths and heights. On a small-screen fit, it should also check that the bottom bar lands by its 117-pixel height and not at zero.